The offline rendering tests build pattern cells with raw effect numbers such as 0x0F, 0x04 and 0x0B. A reader has to know the XM effect table by heart to see that a cell sets speed or tempo, adds vibrato or jumps to a position. The other test files now use the player's own named effect values, or soon will. These tests should state each effect by its meaning in the same way, with no change in what they test or in the audio they compare.

In this file three cells carry bare effect numbers. The song length test writes 0x0F with the parameter's tempo value on row 2. The file versus memory test writes 0x04 with 0x48 on a note. LoopsByJump writes 0x0B with parameter 0 on row 3 of the second pattern. The sequencer and effects tests replace their raw literals, and the values in their local constant tables, with the named values in xm::Effect: speedOrTempo, vibrato, positionJump, extended, patternBreak and the rest. Their constant definitions map 0x0F to speedOrTempo, 0x04 to vibrato and 0x0B to positionJump, so I use those names here too.

These names are only a spelling change. Each one has the same numeric value as the literal it replaces, so the written XM bytes, the tick counts and the rendered samples should not change. One thing needs a look. The cell's effect field is probably a uint8_t, so the brace initialisation has to accept xm::Effect values without a narrowing error. The sibling tests assign the same names into uint8_t constants and into these same cell initialisers, which suggests Effect is an unscoped enum or a set of integral constants that convert cleanly. The header that declares xm::Effect may also need to be reachable from this file, directly or through the fixtures. I don't add a local constant table like the ones the other files have, because three uses don't justify one.

No new test is needed. The existing tests already pin the behaviour: the last tick's sample count under a tempo change, the file and memory paths rendering the same, and the loop by jump. If these tests still pass with the names in place, the names map to the right effects.